When a HOST is written with a port, such as media:9999, the client looks up its key under that whole word. It misses the key named for the plain host and falls back to the default key, so the keyed exchange fails. A host written with a port should use the key named for its host, whichever order the key file lists its keys in.

Today prepare_peer keys each peer with keys->for_host(peer.argument). That looks up the HOST word exactly as it was written. A key file that names "media" therefore gives nothing to "media:9999", and the lookup lands on the default key instead. The fix is to make the lookup take a Target rather than a raw word, since the target already carries the name without its port. I am declaring key_for(keys, target) in the arguments header, beside Target. The order it tries is: the word as written, then the name alone, then the default key, and null if none of these exists. The match for the name alone has to beat the default key even when the default comes first in the file. I want this lookup in the client because KeySet probably should not know how a HOST word splits into name and port. The run_command comment needs updating to point at the new lookup.

There are edge cases to pin down. If the file names "media:9999" as well as "media", the exact word wins. An IPv4 address with a port finds the key named for the bare address. A key named for "media:9999" must not serve a bare "media". An unrelated name with no default key yields none. I will check these in a table test, and in a status test that runs against a file where the key is named for 127.0.0.1.